Vorlith keeps no record of how a player did. Clearing the final stage doesn't end the game properly. It tries to go on to a stage that doesn't exist and shows a "MyShip is not registered" error. The title screen says nothing about scores. I want each finished run kept in the player's data folder along with its replay. The title should show the best score and the last run's place. H (or Back) should open a high score table, and any entry there should be playable as a replay. Esc should leave both the replay and the table.

Right now GameApp has only a play scene and a title scene. When a stage reports kNextStage, I always bump stageNumber and call StartStage. After the last real stage that lands on a number with no set-up, StartStage fails and AbandonStart sends the player back to the title with an error dialog. A kTitle request after "Game Over" just zeroes the score and stage number and returns to the title scene. Nothing notices that a run began or ended, so nothing can be kept.

The fix starts with giving runs a clear start and end. StartRun will run where the title hands off to the play scene. It asks the keeper to begin a run, passing the combo state that is open at that moment, and records the current pad. EndRun will take over the reset that kTitle does today. It also runs when kNextStage arrives on a stage at or past lastStage. That means finishing the game ends the run instead of stumbling into the missing set-up. I'll default lastStage to kLastPlayableStage and add a setter, so the test can move the boundary and still reach the no-set-up path. AbandonStart will clear inRun, because a run that cannot continue should not be kept.

The keeper is an injected RunKeeper, and without one nothing is kept. That fits the replay and headless launches, which should record nothing. It also keeps file handling out of GameApp. I thought about recording inside the pad source, but Update already reads framePad once per frame. Recording there while the play scene is active is simpler, and runFrames counts alongside it. The title shows a best score. BestScore takes the maximum of the table's front entry and the last run, so it still shows something when no keeper is present.

Watching an entry reuses the existing replay path: I swap the pad source with SwapPadSource instead of writing a second playback mechanism. Before starting, I save the player's combo, moverCounts and pad source in a Watch struct. Then I reset them and resume the replay's recorded combo, so the game starts as fresh as a program launch. framesLeft is set to the replay's frame count plus one for the current frame. Update counts it down and calls StopWatching at zero. StopWatching restores the saved state and returns to the table. TakeEscape overrides the base so Esc stops a watch, or leaves the table for the title. While watching, inRun stays false, so a replay never gets recorded as a new run. H is ignored during a watch.

Keys on the table and the H key on the title have to fire on the press, not on every frame they are held. So I keep the previous frame's pad in heldBefore and update it at the end of Update. If WatchEntry returns no pads, I show its reason in a dialog and stay on the table. The header also needs a GetRecordedPad that returns an empty pad while the table is up or a replay is playing. That way a recording of the player sees those frames as an idle title. Elsewhere, the launcher probably needs to attach a keeper only for normal windowed runs, and replay playback needs to resume the origin combo.

The test should use an in-memory keeper and cover four things. First, C on the last stage's "Stage Clear!!" ends exactly one run, with the right score, stage and frame count, and the recorded pads start with Z. Second, the title then shows "Best", "Last run … 1st place" and the H hint. Third, on an earlier stage the prompt reads "Next Stage", and a stage with no set-up still shows the no-ship error but keeps no run. Fourth, H opens the table and its keys count only as they go down.